Looking up a key in a B-tree node costs one more key comparison than it needs to. After the halving search has found the last entry not above the key, it compares that entry against the key again just to tell an exact match from a plain "after" position. Comparisons can be costly when the key has to be rebuilt rather than compared in place. Node lookups should give the same results without the repeated comparison.

Today `Search` halves over `node.Count()` and calls `Order` at each middle. When the order is not negative it moves `low` past that middle. It then sets `p = low - 1` and, unless `p` is negative, calls `Order` on entry `p` once more to choose `kMatch` or `kAfterEntry`. That last call repeats work: `low` only moves when the comparison at `middle` was not negative, and it becomes `middle + 1`. So whenever `p` is at least 0, entry `p` is exactly the last middle that moved `low`, and its order is already known. I keep that order in a local as the loop runs, starting it at a nonzero value. That starting value only matters when `p` ends up negative, and that case returns `kBelowAll` first. On a damaged node the result is still the order of the comparison that was actually made. That should agree with the old re-comparison, assuming `Order` is deterministic.

Separately, `Order` checks `node.KeyBytesSize() >= key.KeySize()` on every call, although neither value changes during one search. I work that out once in `Search` and pass it in as a new parameter. This changes the declaration in the class header, and any other callers of `Order` still need a look.

Tests should pin down these cases:
- an exact match at the first, middle and last positions;
- a key below every entry;
- a key above every entry;
- an empty node;
- runs of equal keys;
- keys longer than the stored image, so `Order` takes the fallback path.